The upgrade frame keeps its own copy of the filter column and filter string instead of filtering through its table model the way the search page does. It should filter through the model so column filters and search text behave consistently across frames, and the test should check that model.

Right now the upgrade frame exposes filterCol() and filterString(), and the filterColumnMapping test reads those for case 1. Case 0 for the search page already checks currentModel()->getTableModel()->filterKeyColumn(). So the upgrade frame probably just records the requested column and text without driving a proxy model, or it keeps state alongside the model. That is a second source of truth that can drift from what the table actually shows. I want the upgrade frame's model() to own the filtering through its table model's filterKeyColumn and filter regexp, which matches the search page path. The deviceInfoFrame case still uses filterCol(), so I am leaving it for now.

In the test I compare filterKeyColumn() to the mapped column. For the text I only check that filterRegExp().pattern() contains "198" rather than requiring equality. The model may escape the string or wrap it in a larger pattern, and I don't want the test tied to that detail. The frame-side accessors and the code that calls them need a look, because they may become unused once filtering goes through the model.